The distortion window offers only THD, SMPTE and CCIF intermodulation. DIN intermodulation, 250 Hz + 8 kHz at 4:1, is missing, and there is no way to run a two-tone test with frequencies and amplitude ratio of the user's choosing. Both should be selectable, with the custom tones and ratio editable and applied to playback and analysis.

The window's header declares ApplySettings and ApplySignal, and the measurement combo picks THD, SMPTE or CCIF. From the existing entries, each IMD choice probably maps to a fixed preset pair. To add DIN and a custom pair, I add two enum entries and two combo items. I also need three spin boxes for f1, f2 and the f1:f2 ratio, seeded from ImdPreset(ImdKind::Custom). They are enabled only when Custom is selected, and any change re-runs ApplySettings and ApplySignal. Rather than let both apply functions repeat the index-to-tones switch, I declare one private helper, ChosenImd(), that returns the two-tone signal or nothing for harmonic distortion. For Custom it reads the spin boxes.

Edge cases: f1 equal to f2, or f1 above f2. The ratio reading also matters: 1:1 is read CCIF-style, anything else SMPTE-style. A test should check that selecting Custom enables the three spins and that their values reach the analysis settings. It should also check that DIN yields 250 Hz, 8 kHz and a 4:1 ratio.